When a template file with an older structure is printed, a stored document's print count and stamp can't be saved, so the same document could print again and again. The window showing that file should close and upgrade it instead. If that isn't possible, the user should be told to upgrade it.

Today the window already closes and upgrades a file when its binding fails, through Close_And_Upgrade. The print routine, however, only reaches the window through the DocumentListLink interface. That interface offers Data5Recordset and setSkipReposition, so there is no way to ask the window to take on an upgrade. I am adding an Upgrade_Old_Structure override to frmDocument's header next to those two. Its default in the interface returns false, which leaves the routine to show its own message. I am also adding an upgradeQueued_ member beside upgrading_ and closing_.

The override must not close the window while the print call stack can still ask it for its document. So it queues the close with a zero-delay QTimer rather than calling Close_And_Upgrade directly. It returns false in three cases: the path differs once canonicalized, an upgrade is already running, or a modal dialog such as a print run or preview still holds the lists. A second call before the timer fires returns true without queueing again. Tests should pin down that a file lacking the count fields prints nothing and ends up queued for upgrade, and that a different path gets the message.